Every filter entry point builds and locks its output picture, and locks a mask, with its own hand-written checks, and those checks disagree. RunFilter, for one, never makes sure its new result is four bytes a pixel. Every path should apply the same size and pixel-format rule and clean up the same way on failure.

Today RunFilter locks the mask inline. It rejects the mask unless it is at least width by height and four bytes a pixel, and unlocks on each failure. That matches what LockCoveringPicture already does, so I can call it directly. useMask already requires a non-nil mask, so nothing changes there. For the out-of-place result, it calls CreatePicture, locks it, and checks only that the width and height match exactly. It never checks KHasFourBytePixels, yet the filter writes four-byte pixels into dst.

I want one shared helper that creates, locks and checks the picture, including the four-byte check, and leaves nothing held or locked when it returns nil. RunFilter then only unlocks its mask and source and sets kFilterErrorPicture. Letting each caller keep its own checks is what produced the drift. ComparePicture, BeginModuleEffect and the two ApplyEffect functions take the same helper, and the shape ApplyEffect gains a size check it lacked. A test should force a result whose size or depth comes out wrong. It should then check that RunFilter returns nil with kFilterErrorPicture and leaves the source and mask unlocked, and that an undersized or wrong-depth mask still gives kFilterErrorMask.